The comments in the join tool's main spell out how size tokens and plane rows are resolved across the three files: which file's size decides, and how rows behave past the last token or before the first. Those rules belong in one place beside the token parsing. Duplicating them in main lets the two drift apart. The main code should point to that single statement instead.

Two comments in main restate parsing rules. The first is before the size-token loop. It says each file's token replaces the one before, so the red file's wins, and a file without a token leaves the earlier one in place. The second is before the PlaneParseAhead array is built. It says a file that runs out of row tokens repeats its last one, its row is empty before its first row token, and a cell is 0 before its first parsed cell. Those are properties of the token parsing, not of main. Keeping a copy here means every change to the rules must also find these comments. I'm replacing both with a pointer to the rules atop plane_tokens.h.

The rest of each comment stays as is. That covers reading the size before the output is created so an existing bitmap is not truncated, and the per-file parse-ahead threads. Those describe main's own ordering. No code changes here. I still need to check that plane_tokens.h's header actually states every rule I'm dropping: the red file deciding the size, a missing token keeping the previous one, a repeated last row, an empty row before the first row token, and a zero value before the first cell. If any is missing, it goes there.